When a source being staged contains the staging folder itself, staging copies that folder into itself. This happens with a home folder that holds TMPDIR, or with an alias that points at that home folder. Staging should leave the staging folder out of the copy, so the session never recurses into its own output.

Today updateSourcePath walks the source with walkTree and copies every entry below it into toPath. It has no idea where the session is being staged. If the staging area sits inside the source, for example under a home folder that holds TMPDIR, the walk descends into the folder it is filling. The same happens when alias resolution follows a link to such a folder. Comparing path strings would be fragile because of links and different spellings of the same place. So I stat the staging area once and match folders by device and inode.

I add a trailing stagingArea parameter that defaults to empty, which means no guard. I also give walkTree a leave-out predicate and put device and inode on EntryInfo. That way a matching folder is neither visited nor walked into. If the source root is itself the area, the function returns early. Each skip gets a log line. Both collectFiles and resolveAliases must pass their staging root. A test should pin down that a link to the folder holding the staging folder stays a link and the tree stays small.